In a long season the storyline window becomes hard to use. Both the current and the finished storylines are listed oldest first, and every chapter is shown, so the newest storylines end up at the bottom of a very long list. With thousands of finished storylines the lists should stay readable. They should run newest first, a long storyline should show only its latest chapters until the player asks for the rest, and ending a storyline should ask for confirmation first.

Today the window keeps a single `std::vector<int> rowOwners_` that maps each row of the current list to the index of its storyline. `showStorylines` lists the storylines in order, each followed by all of its chapters. That mapping breaks down once the list is reversed, rows are folded, the finished list is filled lazily, or a filter hides rows. A row then needs more than an index. It needs the log's place in the season's list, a key that still identifies the storyline when the list is rebuilt, and a flag saying whether it is the row that stands in for the earlier chapters. I'm adding a `Row` struct holding those three things, plus separate owner vectors for the current and finished lists. `unfolded_` is a set of keys recording which storylines show every chapter. `keyOf` builds the key from the log, its index and whether it is finished. `finishedListed_` counts how many finished storylines have been listed so far, and `filter_` holds a filter string.

Picking a row in either list should update a new `pickedText_` label. `pickedIn_` records which list that label is describing, and `picked` reads the owners to resolve it. This depends on the toolkit's new `onPick` and `select`, which do not fire on changes the program makes itself. That matters because rebuilding a list must not look like the player picked something. The tests have to cover the newest-first order. The end-storyline row mapping has to count from the back. The tests also need to check the confirmation question and its exact wording, that answering No keeps the storyline, and that thousands of finished storylines still give a readable list.